The command-line sizing tool now handles five more refrigerants (R410A, R32, R1234yf, R290, R507A), a choice of property source (correlations or reference equations), and a `--fluid` table printout. The golden-output regression runs still cover only the older text reports for R22, R134a, R404A and R407C. The JSON output and fluid tables could drift without any test noticing. Golden runs should pin them down.

The kGoldenRuns table pairs an expected-output file with the arguments the size tool is run with. Today every entry is a plain text report for the four correlation refrigerants. Those arguments are design files, riser files, or `--min-capacity`. No entry asks for `--json`, `--properties-source reference` or `--fluid`. The new JSON keys therefore have no end-to-end check: property_source, mass_flow_lb_h, density_lb_ft3, viscosity_lb_ft_h, reynolds and friction_factor. The unit tests check the key set, not the values.

I'll add JSONL goldens for one design run of each line type on the new fluids: R32 suction, R410A discharge as a riser with `--min-capacity 5`, and R290 liquid. I'll add one run that feeds the four legacy project files through `--properties-source reference`. That pins the reference path for fluids that also have correlations. For `--fluid` I'll cover R32 and R410A in JSON, R410A in text form, and R22 in JSON, which probably prints its correlations. No project file goes with `--fluid`, because the tool refuses that combination. The .kst inputs and .jsonl/.txt expected files need to exist alongside. GoldenName must still yield distinct names from the new file names, which probably needs a look.